The zip-building test helper and the `XlsxParts` class are laid out differently from the code around them. Guard clauses that throw or return are wrapped onto a second line, short loops are split, and `public:`/`private:` are indented inside the class. This is happening while the sheet-cell code is being reworked in the same style, so the helper now reads unevenly next to it. It should match the project's current layout so a formatter pass leaves it untouched. Behaviour and messages must not change.

In `make_zip`, each failure check is an `if` with the `throw` on the next line. There are three: the null archive from `zip_open_from_source`, a negative index from `zip_file_add`, and a non-zero `zip_close`. `XlsxParts::total_size` splits its one-statement `for` loop the same way, and the access specifiers carry a two-space indent. The `SheetCells` code being reworked alongside this writes its early returns as `if (...) return;` on one line and puts `public:` at column zero. The project's formatter settings have probably moved to that style, and this helper was never reflowed to match.

I'm only reformatting, not refactoring. It is tempting to tidy other things while here, such as the unchecked results of `zip_source_open` and `zip_source_stat`, but doing so would mix a behaviour change into a layout change and make the file harder to review. The exception texts stay exactly as they are, and so does the exception type. That matters because a test might match them: "zip_open_from_source", "zip_file_add " followed by the entry name, and "zip_close". Compression level handling and the order of entries stay as they are too.

Nothing else has to change for this file. The only thing worth pinning down is that the helper keeps producing the same archives, which the existing tests that build workbooks through `XlsxParts::zip()` already cover. The formatter should then report this file as clean. Other test helpers may still need the same reflow, which is worth a quick look.